While the link waits for a reply from the cradle or sits out a fixed delay, it wakes up every 10 ms just to count time. Those wake-ups alone use more CPU than idle polling is allowed to. Counting timer firings can also drift when wake-ups arrive late or merge. The timed waits should last as long as they do now, measured against real elapsed time, and should wake the process only when a limit is actually due or data arrives. Receiving datagrams should also stop allocating a new buffer for every datagram.

Today Timer2 runs periodically at TickIntervalMs, and each timeout increments TickCount. WaitReply and WaitTicks zero TickCount, start the timer, and spin on processEvents with WaitForMoreEvents until a reply arrives or TickCount reaches the limit. So every wait wakes the event loop once per 10 ms tick whether anything happened or not. The elapsed time is also really the number of timeouts delivered, which need not match wall-clock time if the loop is busy or timeouts are late.

I want TickCount to mean "whole 10 ms periods of a monotonic clock since the wait began." A QElapsedTimer started at the beginning of each wait gives that directly: ticks are nsecsElapsed divided by the interval in nanoseconds. I clamp the result to the limit so it always fits the int16 TickCount. The existing loop conditions stay as they are, and I recompute TickCount after every processEvents return, whatever woke it. Timer2 becomes single-shot and is armed for the moment the limit falls due, rounded up to whole milliseconds and never less than 1 ms. When it fires, it recounts and re-arms if the clock still says the limit has not been reached, since a Qt timer can fire slightly early. Making the periodic timer coarser would cut wake-ups but keep the drift, and counting at arbitrary wakes without a due-time timer would let WaitTicks sleep forever. Arming one deadline covers both problems.

There are some edge cases to watch. A limit of 0 must not arm the timer, and the loop must exit at once, which it does because TickCount < 0 is false. Datagrams arriving mid-wait wake processEvents. That makes WaitReply return promptly, and in WaitTicks it just recounts. Timer2.stop() at the end of each wait is still needed so a pending single-shot does not fire into the next wait with a stale limit. Even if one did, it would only recount and possibly re-arm harmlessly.

In Winsock1_DataArrival I drop the per-call allocations. Two member buffers are reused: m_datagram is grown only when a pending datagram is larger than it, and after a read from the remote host it is swapped into m_reply. takenSize records the actual length, so only that prefix is decoded. That relies on a Cp932::decode overload taking a pointer and a length, which still needs a check. Since pendingDatagramSize returns -1 on an empty queue, one call per iteration serves as both the size and the loop test, replacing hasPendingDatagrams. The old branch that reported a link error for a negative size therefore goes away. A negative size now just ends the loop, while a failed readDatagram still reports the error. The last accepted datagram still wins, and datagrams from other senders are still skipped.

Elsewhere, the header needs the new members, the QElapsedTimer and QByteArray includes, and a comment explaining what TickCount means now. The terminal simulator's echo-records benchmark mode is removed along with its option, field and handler.

A test should pin down that WaitTicks(n) never returns before n intervals of elapsed time and returns not long after, and that a zero count returns immediately. WaitReply should return as soon as a reply lands and time out at ReplyTimeoutTicks otherwise. During an idle wait, Timer2 should fire about once rather than every 10 ms. On the receive side, a burst with a large datagram followed by a smaller one must yield only the smaller one's text with no leftover bytes, and datagrams from a foreign sender must be ignored.